The render command always starts host time at zero. A single frame gets time 0, and frame k of a sequence gets k/FPS. That makes it impossible to capture a time-driven plug-in at a later moment, or to pick up a sequence partway through, without rendering and discarding every earlier frame. Users want an option, `--time`, that sets the host time of the first frame in seconds, with later frames offset from it. Bad values should be rejected with a clear usage message.

Today `ParseRenderArgs` has no notion of a start time. In `RunRender`, when the plug-in reports `timeSupported`, each frame is handed `k / options.fps`, so the clock always begins at zero. I plan to add a `startTime` field to `RenderOptions` that defaults to 0.0, accept `--time` through the same `TakeValue` path as the other options, and have the render loop pass `startTime + k / fps`. Leaving the default at zero keeps existing output unchanged. A single-frame render then needs no separate code path, because frame 0 simply gets T. The usage text should state that frame k gets T + k/FPS.

For validation I follow the pattern of the fps parser and use `strtod` with an end-pointer check, since plug-ins expect host time as seconds since playback started. I reject an empty string, trailing characters such as "2s", NaN, infinity, negative values and anything above 1e9. The upper bound keeps the value sane without getting in the way of real use. The message should start with "--time expects" so the parse test can match it. Adding <cmath> is needed for `std::isfinite`. The parse test should feed "-1", "nan", "inf", "2s" and "". An end-to-end test with a time-dependent plug-in should show that `--time 0.5` produces the same pixels as frame 1 of a 2 fps sequence, and different pixels from time 0.